Several test files each define their own identical helper that escapes text so it can be matched literally inside a regular expression. Keeping these duplicates means any fix or change has to be repeated in every file. The tests should share one definition instead.

In this FTP service test, and in several other test files, an anonymous-namespace esc wraps QRegularExpression::escape. The tests use it to splice literal message text into patterns. One example is the badpass failure line checked with t::countMatching. The copies are identical. The natural home for one shared copy is the shared testing header that already holds jobEntries and countMatching, since tests pair escaping with those matchers. I'll make it an inline function there, next to countMatching, and delete every local copy.

This file refers to the helpers through the t alias, so the call becomes t::esc. The other files already have using namespace norvex::testing, so their unqualified esc calls probably resolve to the shared one unchanged. I still need to check that no file keeps a local esc that would make those calls ambiguous. Behaviour should not change. The existing assertions, such as the single matching badpass line, should still pass as they are.